The updater tests no longer fit the shared result type that the rest of the codebase is moving to. Failures across the project are now reported through one common result in the base `corvane` namespace. That result exposes the failure text under a different accessor name than the old shellkit-local one. The updater test file still reads failure text the old way, so it drifts from the updater code and from its sibling tests. It should read errors the same way as the minisign, update-feed, spawn and subreaper tests, so that it builds against the shared type and keeps producing the same diagnostic messages.

Right now the updater tests get failure text by calling `.error()` on whatever `Updater::build`, `download`, `check` and `download_and_install` return. It is used both in the streamed diagnostic after `ASSERT_TRUE`/`EXPECT_EQ` and as the thing searched with `find`. Several assertions depend on the text itself. The redirect check expects "only HTTPS". The loopback case expects "same loopback origin". The size cap expects "larger than 1024 bytes", and the same message must not contain "secret". The stopped transfer is compared exactly to the host, port and path followed by ": stopped". The tampered package expects "signature".

The shared result type reports failure text through `.message()` and checks success with `is_ok()`. The neighbouring tests for minisign, the update feed, spawning and the subreaper are all being moved to `.message()` at the same time. The asset tests also swap `ok()` for `is_ok()`. The remote-address test moves `UniqueFd` from shellkit into `corvane` and checks it with `valid()`. So this file has to follow: every `.error()` becomes `.message()`, with no change to what is asserted.

I could instead have each shellkit function keep returning the old type, or add an `error()` alias to the new one. That would leave two names for one thing and hide the migration. Renaming the calls is simple and matches the sibling files. The file already uses `updater.is_ok()` in the build table, so that check stays as it is. The `updater ? "" : ...` pattern depends on the result being convertible to bool, and that has to hold for the shared type too. Other tests here already do `ASSERT_TRUE(hop)` and `ASSERT_FALSE(away)`, so it probably does.

Since the type now lives in the base namespace, I'm adding `using namespace corvane;` next to the existing `using namespace corvane::shellkit;`. Unqualified names from the base namespace will then resolve in this file. Two namespace imports can make a name ambiguous if both namespaces declare it. If the compiler complains, I'll qualify that name rather than drop the directive. One line with the "same loopback origin" check gets too long after the rename, so I'm wrapping its streamed message onto a second line.

There is one edge case. In the build table, `.message()` is only called when the result is falsy. A successful result is never asked for its message, which matters if the accessor is only valid on failure. The streamed `<< x.message()` after `ASSERT_TRUE(x)` is only evaluated when the assertion fails, so it has the same guard. The `EXPECT_NE(... .find(...)) << x.message()` calls come after `ASSERT_FALSE`, so the result is known to be an error there as well.

The tests themselves should pin down the same behaviour as before. An HTTP redirect away from loopback is refused with "only HTTPS". A different loopback origin is refused. Oversized bodies give the byte cap in the message without leaking the query string. A stop gives exactly the host, path and ": stopped" text. A tampered package mentions the signature and leaves the old executable and the directory untouched. Keeping those message checks word for word confirms that the shared type carries the same text the shellkit code produced before.